Removing a row from the island solver's running product is slower than it needs to be. For every removal, the solver checks each active row one by one to see whether it acts on either of the removed row's bodies, even though most rows share neither body. The SSE and AVX builds already vectorise the solver's other row scans, but this scan stays scalar. Make this search use the same per-build kernel choice as the others. The set of rows found must be exactly the same in every variant, and the static body must never count as shared.

Right now `phIslandSolver::RemoveFromProduct` returns early when both of the removed row's bodies `a` and `b` are the static body 0. Otherwise it loops `i` from 0 to `active` over `m_rowBodies`. For each row it computes four flags: whether `body0` or `body1` equals `a` or `b`, ignoring zeros. If none of the flags is set, it does `continue`. Only the rows that match go on to read `m_scaled[i]` and update the product. Most rows are skipped, so the cost is mostly in the test itself, done one row at a time. The solver already sends its other hot loops through the `phSolverKernels` table, which has scalar, SSE and AVX variants. That table is the natural home for this search too.

I'll add a kernel entry that works like `firstOutside`: it returns the first `i` in `[from, to)` whose row acts on `a` or `b`, or `to` if there is none. The caller then steps through the matches with a for loop that restarts at `i + 1`. The scalar version is the same predicate the loop uses today. Once the search does the filtering, the `continue` in `RemoveFromProduct` can go, but the four flags are still needed to choose the terms. I prefer this to returning a whole list of matches, because that would need a buffer, and the existing kernels already follow the "first index from here" pattern.

For SSE, `phRowBodies` is two ints. That means two rows fill one 128-bit vector, and I'll add a `static_assert` to guarantee it. I broadcast `a` and `b`, compare all four lanes against each, OR the two results, and take a movemask. Lanes 0 and 1 belong to row `i`, so if `mask & 3` is set the match is row `i`; otherwise it is `i + 1`. A zero `a` or `b` must match nothing, because rows with a static side hold 0 there. So I broadcast -1 in its place. This relies on no real body having index -1, which I believe holds. When the row count is odd, the last row goes to the scalar function. The AVX table reuses the SSE search, as it already does for everything except the product.

The kernel struct gets the new field, placed after `firstOutside`, with a comment saying body 0 is never searched for. The aggregate initialisers for `kScalar`, `kSse` and `kAvx` must follow that field order exactly, or function pointers with matching types could end up in the wrong slots. I should also check for any other place that builds a `phSolverKernels`.

The test should run both the scalar and SSE tables on a small fixed set of row bodies with an odd count. It should include rows that have 0 on one side and on both sides, rows with the same body on both sides, and rows where both `a` and `b` appear in one row. It should step through all matches and compare them with a hand-written list. The cases should include one zero side in either position, both sides zero, and a body that appears in no row. Together these cover the -1 substitution, the lane-to-row mapping in the movemask, and the scalar tail.